Two tests in the editor window test suite each wait for the sample frameset to finish loading before they start. Each carries its own inline copy of the same wait condition. That condition checks that the browser shows index.htm and that the content frame's document is complete, has a body, and is start.htm. Because the copies are identical, any fix to the wait has to be made twice, and the two can drift apart. I want a single shared definition of this readiness check, with both tests using it and keeping their current behaviour.

Right now both ShowSourceOfAFrameOpensItsFileWithMergedMenusAndSaveWritesEntities and TheInspectorListsTheFrameDocumentOfShowSourceAndChangesNothing pass WaitFor a lambda. The lambda first checks that child->wb->DocumentURL() ends with "index.htm". It then evaluates a script on frames[1].document: readyState must be 'complete', body must not be null, and location.href must match start.htm at the end. The result is read with toBool(). The two copies agree character for character. That only holds because someone was careful. If the frame index or the script changes later, one copy could easily be missed.

My plan is to move the condition into a free function that takes the TChildForm*. I'll call it ShowsStartPageInContentFrame, with a short comment saying what state it waits for. Each test then calls WaitFor with a tiny lambda around that function. The file already uses this pattern: there is a DocumentLoaded(TChildForm*, const QString&) helper near the inspector test. A plain function fits better than a test-fixture member because it needs no fixture state. I'll put it just before the first test that uses it, after the static member definitions, so both tests can see it. The script text, the short-circuit && order and the toBool() call stay exactly as they are. That way the evaluation happens the same way and WaitFor still polls the same predicate.

No other code needs to change. A third copy may exist elsewhere in the file, so I should search for it and convert it too if I find one. This is a pure refactor, so no new test is needed. Both existing tests should still pass and wait for the same moment.